When two windows conflict on a field and the stored value is too long for the status, the status shortens it relative to what the user has typed. If the user then types more, the wording changes and the screen treats the same conflict as a new one. A deliberate click made long after the status appeared is then discarded as too early, so the user's text is not kept. The conflict should keep its identity while only its wording changes.

Right now showConflict builds the status with conflictStatusText and compares it with the stored ConflictStop's status string. If the text differs, it replaces the stop, which clears shownAt. saveForm does the same: it snapshots the old status, and after reloadIfChanged and takeReading it returns early whenever the status text moved. The status text depends on formFieldsOf(state), that is, on what the user typed, because a long stored value is shown from where the user's text departs. So typing on changes the wording but not the conflict. Then, when another window saves an unrelated record and forces a reload, the conflict counts as freshly shown and the click is swallowed.

I will make the conflict's identity the named fields plus the stored values of those fields, and drop the status text from ConflictStop. ConflictStop gets a comparison that looks at the named fields and at stored members only for fields that are set, so a change to an unnamed field does not count as a new conflict. showConflict keeps the first stop when namesSameAs holds and still draws the current wording. saveForm snapshots the whole optional stop and compares with namesSameAs, which covers the case where there was no conflict before. The test should extend the two-window click case: a long stored detail, B typing on after the first press, and A saving a different record. A click long after the status appeared must still store B's text.